Number fields for monthly values in the sunshine-hours dialog are defined apart from the other dialogs. Each dialog sets its own decimal places in the edit control and passes its own minimum and maximum when reading. The same kind of value can end up with different precision or range in different places. I want every dialog to take the format and limits for a kind of value from one shared place, so the rules stay the same everywhere.

Right now the sunshine dialog builds its twelve month fields with a local Zahl helper. It is a Custom control that creates a CFloatEdit with one decimal place. Separately, doDataExchange calls dx.floating with a hard-coded range of 0 to 400. So the display precision lives in the template and the limits live in the exchange call. Nothing ties them together. The climate, heat-source temperature and operating-cost dialogs repeat the same pattern, each with its own min and max constants. I'm moving all of them to shared named field rules.

For this file that means two things. Zahl becomes a thin wrapper over the shared ZahlFeld with the sunshine-hours rule. The loop in doDataExchange calls dx.zahl with that same rule, so the control and the validation cannot drift apart. I keep the local Zahl name so the template code stays as it is. The rule has to keep one decimal place and the 0 to 400 range; a test should pin that down. Entering 400 should be accepted, a value just above it or below 0 should be rejected, and loading should show one decimal place. The FloatEdit include is probably no longer needed here, and that needs a look.